The tmtool deck sub-commands each have to repeat the same setup. That setup is the option list (--catalogue, --lang, --ui-lang, --date-format, -o), the "--date-format" default of "dd/MM/yyyy", and deck loading with its "Loading error : " report in the interface language. Any copy can drift from the others. The goal is for every deck command to take the same options and give the same defaults and loading-error text.

The shared header already holds helpers the commands share, such as CataloguePath, LoadToolCatalogue, ApplyUiLanguage, CardLanguageIsFrench and EmitLines. Nothing there covers decks, so each deck command probably builds its own value-option set, reads --date-format with its own default, and wraps TDeckList::LoadFromFile in its own try/catch. I'll add three helpers next to the others. DeckValueOptions returns the common set plus any extra options a command passes through an initializer_list, so a command with one more option doesn't have to rebuild the whole list. DateFormat returns ValueOr("--date-format", "dd/MM/yyyy"). LoadToolDeck catches std::exception, sets message to GUIText(144) followed by e.what(), and returns false. It returns a bool plus a message rather than throwing, so each caller decides how to print the error and which exit code to use.

The header only needs TDeckList by reference, so a forward declaration in the tallowmere namespace is enough, and DeckList.h goes in the .cpp. I'll also bring in <set> and <initializer_list> and put standard headers after project ones. Then each deck command should be moved onto these helpers, which still needs a look. Tests should pin the default option set, that extras are merged, the date default, and that the failure message starts with the localized prefix.